Sorting large lists, such as ten thousand imported pilots, is slow. Most of the time goes into computing each text's sort key with the system locale's case folding. The order must stay exactly the same in every locale, including Turkish and Azerbaijani dotless i, but big imports need to sort much faster.

Today sortByKey computes one key per item by calling SortTextKey, and SortTextKey calls QLocale::system().toLower on the text. That fetches the system locale once per item and always goes through the locale's case tables, even for plain ASCII names. Those tables cost the most. For pure ASCII, QString::toLower gives the same result in every locale except Turkish and Azerbaijani, where i and I behave differently.

I'll make SortTextKey take the locale as a parameter. sortByKey and SortTextLess can then fetch QLocale::system() once and pass it in. Inside, if the language is neither Turkish nor Azerbaijani and every character is below 0x80, it returns text.toLower(). Otherwise it falls back to locale.toLower. This keeps the one-pass key design rather than caching per text. Every caller of SortTextKey needs the new argument, and the other callers still need a look. A test should check that mixed-case ASCII, non-ASCII letters, and the Turkish locale all sort as before.